The toolkit's dialog base class still carries a name that no longer fits. It should be renamed across the toolkit together with the related button and message-box pieces. The window-caption tests also have to keep covering the same dialog behaviour under the new name.

This test file builds a FormDialog and checks two things. First, SetCaption stores the title and keeps an empty one empty. Second, after SetClientSize(187, 59) the dialog's minimum and maximum size both equal that size. The dialog class is being renamed to GameDialog across the toolkit. BitBtn becomes KindButton, and the free-standing message box becomes a MessageBoxes object that takes an EndOfRun. So this test no longer compiles against the old header. I am only changing the include and the two local declarations. The assertions stay exactly the same, because the behaviour under test has not changed.

I am leaving the test name FormDialogIsFixedWithACloseBoxOnly alone for now. Renaming it would be cosmetic, though it probably deserves a follow-up. The companion X11 helper program that this test drives under xvfb-run needs the same rename. It also has to switch to an explicit EndOfRun instance. That is a separate file, and I still need to check it still builds.